Loading a workbook whose sheet names contain SQL text makes that text run as part of the load or browse query, so it can add words, show unrelated data or hang. A sheet name should only ever name a sheet, while the host still sees the query text.

Today N1 turns sheetNames_ into query text with unionQueryLines and feeds each line into qry1_ with addSqlLine. browseSheet pastes the sheet name straight into "SELECT * FROM [" + sheet + "$]" through replaceSql. Whatever a workbook author writes into a sheet name therefore becomes part of the statement that qry1_ runs, and sqlLines() simply forwards qry1_.sqlLines().

Escaping the bracket in names is fragile, so I would rather have qry1_.open take the sheet names as data and look them up itself. N1 passes sheetNames_, and browseSheet passes a one-element list holding the sheet. The text the host is shown then has to live in the library, in a new sqlLines_ member that N1 and browseSheet fill. WorkbookQuery needs the new open signature, and other callers of clearSql, addSqlLine and replaceSql need a check. The failure mapping in openQuery stays as it is.

A test should load fixtures whose single sheet name carries SQL. The load should return no error and leave lst1 as just "苹果|3". The name should survive filtering, still containing "sqlite_master", and browsing that sheet should return exactly that one row.